Saving a drawing can write plain polyline text under a name whose extension makes the open-by-extension logic read it as a curve array (.kcx, .kcxold) or a step list (.step, .step1, any case). The saved file then cannot be reopened as what was saved. Save should refuse such names with a refused status and write no file. Names that open as text (.qvd, .kc, no extension) should keep saving normally.

Opening picks a reader from the file name. Matching ignores case, and variants such as ".kcxold" and ".STEP1" count too. Names with those extensions go to the curve-array or step-list readers, and everything else falls back to the polyline text reader, as FirstKindFor shows for names like "a.kc" and "noextension". Save probably writes the text form without consulting that choice, so a drawing saved as "b.kcx" becomes a file that the curve reader then tries to parse. The fix I want is for Save to ask the same extension classifier the opener uses and return KStatus::kRefused before creating anything whenever the answer isn't kKindPolyline. Reusing that one function, rather than keeping a second extension list in the writer, keeps the two sides from drifting as readers are added. The refusal has to happen before any file is opened for writing. Otherwise an empty file gets left behind.

The test should build its expectation from FirstKindFor itself rather than hard-coding results, so it checks agreement between reader and writer. It loads a small polyline through OnOpenDocumentMem and tries mixed-case and suffixed names plus text names. For each name it asserts both the returned status and whether a file now exists, using access with F_OK inside a temporary directory.